The Requirements, Drivers and Business Attributes tabs each build the same page by hand: a grid across the top, the details group below it on the left, and the Add and Delete links to its right. Each also wires its grid's failure signal to an error dialog on its own. Because the code is copied, the tabs have already drifted: the Requirements grid asks for a different minimum height than the others. I want one shared way to lay out this kind of editing page and to create its grid, so the tabs look and behave the same and a new tab cannot forget to report rejected cell values.

Right now the Requirements and Drivers constructors each create a QHBoxLayout holding the Add and Delete links. They then build m_page as a QGridLayout with 8-pixel margins, put the details at row 1, column 0 and the commands at row 1, column 1 aligned to the top, and stretch column 0 and rows 0 and 1. In storeOpened, each tab, Business Attributes too, constructs a DataGrid with `this` as parent and sets a minimum height: 120 for Requirements, 100 for the other two. It adds the grid at row 0 across two columns and connects DataGrid::failed to dialogs().error. All of this is duplicated, and the differing minimum height shows the copies are already drifting.

I'll move the page assembly into free functions next to addField in the form-layout helpers. gridOverDetails(page, details, add, remove) returns the QGridLayout, and placeGrid(page, grid) slots the grid in once the store opens. Grid creation goes into TabPage::makeGrid, which parents the grid to the tab and always connects failed to the error dialog, since that needs dialogs() and belongs on the base class. I'm not using a subclass or a template tab. Each tab still sets its own column widths and signal handlers, so small helpers fit better. The minimum height moves out of the tabs, which means the shared placement now decides it. I still need to check whether Requirements really needs its larger value. Business Attributes includes the form-layout header for placeGrid, and its constructor probably needs the same look for how it builds m_page.

The QHBoxLayout includes go away from the two tab files. Tests should confirm that the grid still sits above the details with the links at top right. They should also confirm that a value a table refuses in an editable grid still raises the error dialog on every tab. The edit-moves test setup can use shared helpers to add rows and set the division list instead of spelling out each field.